When a game comes from an archive, preparing it unpacks files into a temporary folder. Nothing then follows those files to the point where the game is loaded. If the window is gone by the time preparation finishes, they are simply left on disk. The unpacked files should be tracked from preparation through loading, and cleaned up when the game never gets opened.

Right now `prepare_and_open` runs `kivrel::game::prepare(games, sums, *progress)` in the background and gets back only a result holding the final paths. The continuation turns those into strings and calls `v.open` if the window still exists. If the window is gone, it just returns. So the caller never learns which of those paths are freshly unpacked temporaries and which are the user's own files. That leaves no way to pass ownership on to the load step, or to delete the files when we bail out.

I'll give `prepare` an out-parameter that collects the unpacked paths. The background job will return those paths paired with the result. Then `open` can take them and move them into the load job, which passes them to `kivrel::game::load`. When the window has disappeared, I call `kivrel::game::discard` on them instead. I chose an out-parameter over changing `prepare`'s result type because the error path and other callers stay as they are. Unpacked files are probably still produced when prepare fails, so the error branch probably needs a look too. A test should check two things: a closed window leaves no unpacked files behind, and a successful open hands the same paths through to `load`.